The command-line progress line misbehaves. It is redrawn with a carriage return and an erase-line escape. When it is wider than the terminal, which happens easily with Chinese text, it wraps, and later redraws leave stale rows behind. A dumb terminal still receives escape codes. Messages and prompts also go out through plain stdio calls rather than the platform's own text path. The progress line should stay on one row at any width, and all terminal text should be written consistently.

Today `TerminalWindow` keeps only `onTerminal_`, taken from `platform::IsTerminal(err)`, and `Redraw` writes "\r\033[K" followed by the line. A carriage return only goes back to the start of the current row. A wrapped line therefore cannot be erased, and nothing checks `TERM=dumb`. I will replace the flag with a `platform::LineRewriting` value, which says whether rewriting is possible, whether escapes may be used, and how many columns there are. I will also keep `drawnColumns_`, so I know how much of the screen the last progress line covered.

To fit the line I need its width in columns, not in bytes. UTF-8 Chinese characters take two columns each, so `TerminalColumns` counts them that way, and `FitColumns` cuts only at the end of a whole character. Splitting a multibyte sequence would print garbage.

The stdio `fprintf` calls in the command code also need to go through `platform::WriteText`. A `Printf` helper keeps their format strings. It carries the printf format attribute so the compiler still checks the arguments, using gnu_printf on MinGW because `%zu` is used there.

Tests should pin down mixed ASCII and Chinese widths, a cut that lands mid-character, and a fit of exactly the limit.